When several tests that drive the program under a virtual X server run in parallel, they can end up on the same display. One test then talks to another test's server just as that server shuts down, and both fail at random. Parallel test runs need to stay reliable.

DriveUnderX runs drive.sh through "xvfb-run -a" and gives it no starting display. With -a, xvfb-run looks for a free display, but every process starts looking from the same default number. Two tests launched close together can both see the same number as free and pick it. The test whose server comes up second, or whose server goes away first, leaves the other one talking to the wrong X server. The result is flaky exits and garbage in drive.txt.

My fix is to give each process its own starting point with "-n", computed as 100 + getpid() % 800, and to keep -a so a taken display is still skipped. Locking or serialising the tests would also work, but it costs parallelism. The offset can't fully rule out a collision, since two pids can be equal modulo 800, but it makes one unlikely, and -a still covers the case where the display is actually in use. getpid probably needs unistd.h to be included; I still need to check that. The timeout, the screen size, the seed argument and the output redirect stay as they are. To test it, run several drive tests at once and check that each gets its own display and passes.